Writing an output by replacing it loses what the old file carried beyond its owner and mode. Extended attributes and access control lists are dropped, a second hard link is split off from the new text, and the file falls back to being rewritten in place only when its folder cannot take a new file. Naming /dev/stdout or /dev/fd/N reopens the target instead of writing to the descriptor the process already holds. Two runs rewriting one file at once can leave a mix. A closed pipe should be an ordinary write error. Every one of these outputs should come out whole and correct.

Today the header describes three ways to reach the output. Replace means a new file renamed over the name. In place means the regular file itself, emptied and rewritten, and it applies only when the folder cannot take a new file. Anything else is written by name at commit. The struct stores `owner` and `group` alongside `keeps_owner`, whose comment says the new file "takes over" an existing file's owner and mode. So ownership is kept as data to apply later. Nothing in the header mentions attributes, links, locks or descriptors the process already holds.

Renaming puts a new inode in place of the old one, so anything not copied across is lost. That includes extended attributes and ACLs. It also splits a second hard link off from the text. If the new file cannot take the old owner or group, because we are not root, replacing silently changes who owns the file. The fix I want is to copy the attributes onto the new file. When the copy cannot be faithful, or the folder is read-only, sticky, append-only or has a file mounted over the name, or the file has another link, we write the file in place. I hold the text in memory and write it under an exclusive flock from the first byte, then cut the file to length. Emptying the file first would let two runs interleave and leave holes. The owner is then set on the new file as soon as it exists rather than remembered, so `owner` and `group` go. `keeps_owner` comes to mean the new file has already taken the owner, with the mode applied afterwards through `permissions`. In an append-only folder with no file yet, we create the name itself at open.

A name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N points at an open descriptor. Reopening it, and truncating it above all, would wipe earlier output of a redirect or ignore its offset and append flag. That case needs its own mode, `OUTPUT_FILE_INHERITED`: write the descriptor as it stands, never truncated. The signal handling elsewhere covers every signal that ends the process by default except SIGKILL and SIGXFSZ. I still need to check how that fits the promise that a closed pipe gives EPIPE and does not end the process.

Tests should pin down which mode each case selects. They should check that an xattr or ACL survives a replace, that the link count stays at two, and that output through /dev/stdout onto an appending redirect keeps what was there before. They should also check that concurrent in-place writes leave one run's whole text, and that writing to a closed pipe returns EPIPE.